Every query the SQLite backend runs is compiled from its text again, even though the backend issues the same few statements over and over (row lookups, resizes, text updates, removal checks). That repeated compilation is wasted work on hot paths. Compiled statements should be reused for the life of the connection, so that a statement seen before is not compiled again. Behaviour must not change otherwise. A text holding more than one statement must still be refused. An empty text must still give an error. A bad statement must still report SQLite's own error message.

Today `SqliteBackend::compile` calls `sqlite3_prepare_v2` on every call. It wraps the raw handle in a `SqliteStatement`, which finalizes it when the caller's local goes out of scope. It then checks two things. It reports "the statement is empty" when no handle comes back. It reports "the text holds more than one statement" when anything besides whitespace follows the tail. Every caller (`run`, `removeRows`, `keepLargeRemovedContent`, `resize`, `runWithText`) declares a local statement, compiles it and drops it, and most of them bind and step it in between. So each call pays the full compile cost, and the compiled form is thrown away straight after.

The fix is to keep prepared statements per connection, keyed by their SQL text. Callers then take a statement from that cache and give it back when done, instead of owning it. I want a small cache object, `SqliteStatementCache`, built from the connection handle. It hands out a `SqliteStatementUse`, a scoped borrow that probably resets the statement and clears its bindings when it is released, and returns it to the cache. The single-statement and empty-text checks move into the cache's `Take`, so they run once per compile and do not repeat on a hit. `Take` reports through its return code and a `why` string. A nonzero code with an empty `why` means SQLite itself failed, so `compile` still goes through `fail(error)` to pick up SQLite's message. A nonzero code with `why` set carries one of our own refusals, and I copy that into `error`. I still need to check that `Take` sets `why` for exactly those two cases.

Member order matters. Cached statements must be finalized before the database closes, or `sqlite3_close` reports busy. Members are destroyed in reverse order of declaration, so `m_statements` goes after `m_db` and is initialised from `m_db.get()`. I note that next to the member. I also need to confirm that `m_db` is fully built by the time `m_statements` is initialised, which declaration order gives.

Callers change very little. Only the local's type changes, to `SqliteStatementUse`, and it must offer `get()` and `reset()` the way `SqliteStatement` did. `removeRows` and `keepLargeRemovedContent` compile a statement only to validate it and then call `reset()` before opening a transaction. With the cache, that `reset()` should release the borrow and give the statement back, rather than finalize it. It must not leave a pending read open when the transaction begins. This needs a look in the new class.

There are edge cases. A statement borrowed and never stepped to its end must come back reset, or it keeps a read lock open, and in a read-only connection it may block later writes. Two nested borrows of the same SQL must not share one handle. The cache should either hand out a second prepared copy or refuse, and a second copy is simpler. Schema changes are covered by `sqlite3_prepare_v2`'s automatic re-prepare. Statements built with values inlined, such as `resize`'s column list and `keepLargeRemovedContent`'s query with its threshold, can make many distinct texts. The cache therefore probably needs a size bound, so it does not grow without limit.

Tests should pin down several things. Running the same SQL twice gives the same results, and leftover bindings do not leak into the second run. Text with a second statement is still refused with the same message. Empty text is still an error. A syntax error still surfaces SQLite's message. Destroying the backend after cached statements exist closes cleanly. A statement abandoned mid-step does not block a later write transaction on the same connection.